Installing a prepared linear-phase kernel set on the audio thread copies every channel's partition spectra into the convolver. The copy is wasted work and memory traffic in a real-time path. The spectra should be handed over rather than duplicated, and the caller should get back storage it can reuse.

Today setPreparedKernel takes a const PreparedKernel. It checks that the FFT exists, that the kernel is ready, and that the spectrum size matches spectrumSize when the shape needs one. Then it copies the shape and spectrum into nextKernel and marks the kernel pending. For linear phase, the engine does this once per channel on every install. I want a non-const variant that swaps the spectrum vector with nextKernel.spectrum, so no allocation or copy happens. The kernel gets back the old storage, presumably for a worker to recycle. I'll move the admission test into a private canTake so that both entry points accept exactly the same kernels.

After the swap, kernel.ready must be cleared, because the kernel now holds stale storage. If the shape needs no spectrum, only the shape is taken. The swap must not run in that case: the size check was skipped, so the exchanged storage could be the wrong size. A failed check returns false and stages nothing. Tests should pin down several things. Rendering after an adopt should match rendering after setPreparedKernel. A rejected kernel should stay ready and untouched. After a success, the kernel is not ready, and its spectrum is the previous staging buffer.